The install and uninstall help texts and flag descriptions spell out agent names by hand: which agents delegate to their own CLIs, which accept --scope, and which honour --global. These lists drift when the agent table changes. They should come from the table itself, keeping the current wording ("a, b, and c", "a/b/c"), so the help stays accurate.

Right now AgentNamesWhere builds a list of the agents that match a predicate and joins it as "a, b, or c". Two agents get just a space and "or", with no comma. The conjunction is fixed to "or". The help texts need "and" in prose ("claude-code, codex, and factory-droid delegate…") and slashes in flag descriptions ("cursor/vscode/opencode"). So the current function cannot produce either form.

I am splitting the filtering into a private namesWhere helper. AgentNamesWhere will take a conjunction parameter that defaults to "or", so existing callers keep their output. I am also adding AgentNamesJoined for plain separator joins. The header needs small predicates for the help callers: IsDelegated, IsWorkspaceScoped and TakesScope. Install and uninstall then build their strings from these functions.

Edge cases are a single name (no conjunction), two names (no comma), and an empty result (empty string). If a predicate matches nothing, "For  only:" would read oddly, so that case probably needs a look.

Tests should check the "or" default, the "and" form with three names, the two-name form, and the slash join order.